The SQLite and the Postgres search indexes each carry their own copy of the code that finds questions without a search entry. Both copies run the same SQL and build documents the same way. Keeping two copies in step is fragile: a fix to the query or to how documents are built could land in one backend and be missed in the other, and then the backends would quietly index different questions. The lookup should exist once and be shared by both backends, with no change in behaviour.

Right now `SqliteSearchIndex::addMissing` and `PostgresSearchIndex::addMissing` hold the same body. Each runs a LEFT JOIN from `questions` to `qb_search_docs` and keeps the rows where `d.question_id IS NULL`. It turns each row into a `SearchDocument` through `searchDocument`, using `textsOf` for the JSON options and learning points. It finishes the query and only then inserts every collected document through the backend's own `insert`. The only part that really differs between backends is `insert`. Finding what is missing is the same for both, because both stores keep one `qb_search_docs` row per indexed question.

I will move the query and row mapping into a free function at file scope, `unindexed(Db&)`. It sits next to `textsOf` and returns the vector of missing documents. Each `addMissing` then becomes a single loop over its result that calls `insert`. I considered putting a shared non-virtual helper on the `SearchIndex` base class. That would mean touching the interface, which is probably declared in a header I would rather leave alone. A file-local function needs no other file to change. I also thought about a template method in which the base class does the loop and calls a virtual `insert`. That changes the class design more than removing a duplicate calls for.

Order matters and should stay as it is. The function drains the query and calls `r.finish()` before it returns. So no select is still open on the connection while `insert` writes to the same tables, including `qb_search_docs`. Because all rows are collected into a vector first, the inserts cannot change what the LEFT JOIN sees halfway through. If nothing is missing, the function returns an empty vector and no insert runs. The function has to be defined before both classes so that both can call it.

For tests I want to pin the shared behaviour on both backends where possible. Seed a few questions, index some of them, and check that `addMissing` adds exactly the others. A second call should add nothing. After that, a search on text taken from the stem, the options or the learning points should return the newly added question ids.